The client's writers (-B and -K, -b, the .dozeri.run args file, the first rc file) follow every directory on the way to their path without checking who owns a symbolic link among them. They also react unevenly to whatever already sits at the path. Each writer should judge its path by one consistent rule and refuse a link owned by neither the user nor root. It should also report a device, FIFO or socket plainly.

Today write_spa_packet_data hands opts->save_packet_file straight to private_output or plat::private_appender. create_rc_from_template opens its path directly. save_args only asks plat::may_replace_private_file about the final file. None of them walks the directories on the way the way the rc file's save does, so a foreign symbolic link in the middle goes unnoticed. The error text of the packet writer and the rc writer is always std::strerror(errno), which has no word for "this is a FIFO or a device". I want one helper in this header that resolves the path through plat::final_path, logs "Refusing to write through %s: a symbolic link owned by %s", and then judges the target per writer. Replace accepts nothing, a regular file or a link. Append turns a link away with ELOOP. Private_file defers to may_replace_private_file. Create leaves the check to its writer. A directory gives EISDIR, and the other kinds give a sentinel that no errno uses, with its own text.

The callers then open the resolved place, not the raw path. The packet writer and the rc writer pass the code to a shared text function. For the sentinel, the packet writer names the path. I also give the reader a stamp accessor over plat::stamp_of, probably for later checks that the file read is still the one opened. Tests should cover a foreign link mid-path, a FIFO at the -B path, a link at the -b path, and a directory.